Adding the casing's mortar bags onto the mortar row is written out separately in each chimney system. Some systems do the sum in float and others in double. The same casing input should give the same mortar quantity in every system, and the rule should be maintained in one place.

For brick casing (case 1 of the ending switch), each system adds p.PocetPytlu to the existing mortar row and wraps the result with Integer::fromDouble. The expression is copied by hand and has drifted. xDorva, xMIV2R and xMIV2S cast the row value to float before adding. This file, xOrvik, xKalvir and xMIV widen both operands to double. The karnelo lambda also widens to double. Because of the float cast, those systems can probably round differently from the others when the row is large or the bag count is fractional.

I will put the rule in one small shared header, included by every system, with a function that takes the current Integer and the float bag count and returns the new Integer. Every copy, including the karnelo lambda, will call it. The karnelo lambda keeps its signature, so its callers do not change. A test should check that the same existing row value and fractional bag count give an identical mortar row through each system's ending. It should include a case where the float and double sums would round differently.